The SizeClassControl enum uses opaque names like Option1, Option22 and CheckOBold. They say nothing about whether a control belongs to the name or the heading side, or which size it means. Code that uses them is hard to read and easy to get wrong. The enumerators should carry descriptive names. The design names that the windows use for their controls must stay exactly as they are, and so must the write-back order.

Each SizeClassControl enumerator only makes sense with its trailing comment next to it. Option1 through OptionNB are the name side's 標準, 大きめ, 小さめ and 特大. Option11 through OptionOB are the same four on the heading side. CheckOBold and CheckNBold are the bold boxes. I want to rename them to NameStandard, NameLarger, NameSmaller, NameExtraLarge, HeadingStandard, HeadingLarger, HeadingSmaller, HeadingExtraLarge, HeadingBold and NameBold. I'll keep the old identifier in each comment so the link to the window's design name stays visible.

The declaration order and the SizeClassControls array keep their current order, so the write-back sequence does not change. sizeClassControlName must still return the old strings such as "Option1" and "CheckOBold", because the windows name their own copies that way. Only the case labels change there. Every use needs updating too: the environment tab's frame specs, isHeadingSide, isOption and the constructor in the recording link, and the dialog and main-window tests. The existing test comparing the logged order against the literal "Option1"…"CheckNBold" list already pins down that the names and order are unchanged.